The screenshot tool captures only the first four tabs of the main window. The window now also has pages built from a job kind's description, such as noise and level check, and these never get captured. Every tab should be saved, so the documentation images cover the whole window.

Today the capture loop runs a fixed four times. It switches upperTabView to each index, waits briefly, grabs the window and saves it under a name from the four-entry tabNames array. Any tab past index 3 is skipped. The window now builds extra JobPage tabs from the job kind descriptions, which is why they are missed. I want the loop bound to be tabs->count() so that new kinds show up without anyone touching this tool again.

The array only has four names, so reading it for a later tab would run past its end. For those tabs I derive a name instead: the tab number plus the page's objectName with "_page" stripped. The made pages appear to follow that naming, going by the "noise_" and "level-check_" children the tests use, but that is worth confirming. The first four keep their existing file names so current references stay valid. Save takes a C string, so the QString goes through qPrintable.